When a person record is added or overwritten, the texts are stored exactly as typed. " Kowalski" is therefore stored with its leading blank, so it sorts and is searched apart from "Kowalski". Stored person texts should carry no surrounding blanks. An empty or all-blank field should be stored as the single blank that a cleared field holds.

Right now mnuDodajRekordClick passes editor.texts() straight to person_table::Insert. mnuWstawRekordClick does the same with person_table::UpdateIfUnchanged. Whatever the boxes hold goes to the database untouched, stray spaces included. A cleared field holds a single blank, so "nothing" should keep that form in storage. A field that is empty or only spaces should collapse to that one blank, not to an empty string.

I'll put one rule next to TPersonTexts in this header, so both commands and the tests share it. It covers a single text: trim it, and return " " if nothing is left. A second function applies that rule to a whole TPersonTexts. Cleaning in the two commands rather than in the editing window keeps what the user sees in the boxes unchanged while typing. The test should pin "  Nowak " to "Nowak", and both an empty string and "   " to " ".